Listing a workspace with many documents costs more than it should. Every list request allocates new buffers for its texts, paths, items and output line, and frees them when done. For large replies that means the memory goes back to the system and has to be faulted in again on the next request. Escaping strings also walks ordinary ASCII text twice, byte by byte. I want list replies to be noticeably cheaper per request, and the bytes on the wire must not change. Invalid UTF‑8 must still produce the fixed serialize-failure reply. Callers should be able to write the reply line into a buffer they keep between requests.

Today `ReplyWriter` owns its output string, reserves the expected size, and hands the string back through `take()`. `string()` first runs `is_valid_utf8` over the whole text. It then walks every byte, copying runs and escaping quotes, backslashes and controls. `write_with_ending` builds the writer inside the try block and returns a fresh string. On `SerializeFailure` it concatenates `kSerializeFailureReply` with the ending. `ListReply` starts each request with empty `texts_`, `paths_` and `items_`. Its `Item` carries two `size_t` spans and a `std::optional<Span>` for the path.

The cost has two parts. The first is allocation: a list reply can run to a few hundred KiB, and freeing and retaking that on every request hands the pages back and faults them in again. The second is scanning. Typical labels and ids are plain ASCII, yet each one is read once to validate and once to escape.

For the buffers I'll keep a thread_local set of spares. The `ListReply` constructor swaps the spares in and clears them. The destructor gives its own buffers back, but only if they are larger than the current spare and no bigger than 256 KiB, so one huge reply doesn't pin memory forever. That is much simpler than a pool or a custom allocator, and it fits how a thread serves one request after another. The output line works the same way. The writer now writes into a caller's `std::string&`, clearing it but keeping its capacity, and a new `write_reply_line(reply, out)` exposes that. `write_reply` and `reply_line` keep their signatures and just use a local string.

For scanning, I test eight bytes at a time with a word trick. The test flags a word if any byte is below 0x20, is a quote or backslash, or has the high bit set. The borrow tricks can give false positives but never false negatives. A false positive only drops that position to the per-byte path, so it costs time, not correctness. While stepping byte by byte I note any byte at or above 0x80. UTF‑8 validation then runs only when such a byte was seen, and it runs after the text is written. That is fine because a failure discards the whole buffer anyway. On failure, `cancel()` clears the output, the fixed reply is written, and the ending is appended once after the try block.

There are edge cases to watch. The byte index now advances before the escape, so the run offsets shift by one. The tail shorter than eight bytes goes through the byte loop. 0x7f must stay unescaped. To shrink `Item`, spans become `uint32_t` with a `span(start, end)` helper, and `has_path` plus an empty `Span` replaces the optional. That means the array writer checks `item.has_path`, and the header's path-filling loop sets it. Moved-from or copied replies still run the destructor harmlessly. An empty buffer never beats the spare, and a copy's buffers are only kept if they meet the same size rule. Separately, `check_id` becomes a template over the byte rule so the per-byte check inlines; listing many documents checks many ids. Whether the connection code should switch to `write_reply_line` with a kept buffer still needs a look.

The test should put each special character at every offset from 0 to 17 in a text of 17 bytes plus the special. The specials are quote, backslash, 0x01, 0x1f, newline, 0x7f, é and an emoji. The output should match `Json(text).dump()`. The test should also put a lone 0xc3 at every offset and expect the serialize-failure reply. Together these cover both the word boundaries and the tail.